The settings dialog cannot be driven from the keyboard the way users expect. Enter on a focused button such as "設定" should press it, and Escape must not quietly throw away the user's edits. Only "ｷｬﾝｾﾙ" or the close box should discard them. A test should exercise this path.

The existing first-run test applies with user::click on com_Set and then checks that the dialog is gone and the window is enabled again. It never touches the keyboard. The dialog is getting a keyPressEvent that presses the focused button on Enter and deliberately leaves Escape inert. I want this test to cover both behaviours, so I focus com_Set, send Escape, process events and assert that session().dialog() is still d. Then I send Return and keep the original expectations that the dialog closes and the window is enabled. The test keeps its claim that applying without changes keeps the record.

Calling setFocus first matters, because Enter acts on whichever button has focus. The assertion after Escape must be an ASSERT, since the Return step makes no sense if the dialog has already closed. The chooser tests cover the other case, where Escape does mean cancel there.